Asking for a dataset with an UPDATE or DELETE is refused before anything is written, but the same statement with a RETURNING clause slips through and writes, because it gives columns. Any statement that writes should be refused unrun when rows are asked for, so that a failed request guarantees nothing changed.

Right now CheckGivesRows refuses a prepared statement under TExpect::Rows only when sqlite3_column_count is zero. That catches a plain INSERT, UPDATE or DELETE. But "update ... returning VALOR" has columns, so it passes the check and runs, and the write happens through the path meant for queries. Column count is the wrong test for "is this a query". I add sqlite3_stmt_readonly: under Rows, the statement is refused if it has no columns or if it is not read-only. I keep the column check because a read-only statement with no columns still gives no dataset. The refusal still happens after prepare and before the first step, and it uses the same error text, so callers that look for "não é uma consulta" keep working.

The header comments on Query/QueryEach and on CheckGivesRows need to say that writes are refused too. In the test, aWriteIsRefusedUnrun should become data-driven, with a plain row and a RETURNING row for both the update and the delete. It should check that the dataset stays null, that the values and the row count do not change on a retry, and that the next query still runs.